Two routines escape bytes into double quotes almost identically: the one that quotes text for messages, and the one that writes JSON strings. Each keeps its own copy of the escaping loop, so a fix to one can miss the other. I want one shared escaping routine. Message output and JSON output must each come out byte-for-byte as they do now.

Right now QuotedText builds its own string. It escapes a quote, a backslash, \n, \r and \t. It writes other bytes below 0x20, and 0x7F, as \xNN, and it keeps bytes from 0x80 up unchanged. AppendJsonString runs the same switch over the same escapes. It differs in one case: bytes below 0x20, and every byte from 0x80 up, become \u00XX, so the JSON stays ASCII. Otherwise the two loops are copies of each other.

I will write one AppendQuoted that appends to a caller's string and takes a style, either Message or Json. The only branch is the default case: which bytes get escaped and which format is used. I make it append rather than return, because the JSON path already writes into an out buffer. QuotedText becomes a thin wrapper over the Message style. AppendJsonString calls the Json style, and the JSON file then includes the text helpers header instead of <cstdio>.

One edge case: 0x7F is escaped as \x7F for messages, but in JSON it passes through raw, because the JSON condition only covers below 0x20 or from 0x80 up. Tests should pin these down for both styles: 0x7F, a high byte such as 0xC3, a control byte such as 0x01, and an embedded quote.